The batch tag tool still carries its own interim copy of the plug-in's tag rules and talks to the player database through the old FIDE-list interface. Its per-name decisions can therefore drift from what the plug-in does. Its write pass also parses every game of the file a second time, even the many games that get no new tag. I want the tool to use the same player list, player search and tag rules as the plug-in. I also want the output written by copying untouched games byte for byte and re-reading only the games that gain tags. The result must stay identical, and large files should be written faster.

Today the header pulls in fidelist.h, playerinfofile.h and tools/tagrules_interim.h. It defines its own NamePlace, and each place holds a GamePlayerInfo and the game's month. Candidates are tsearchress records. In the implementation, Decide walks the places itself: it looks up FIDE IDs, tracks known and missing IDs, and works out whether a tag gets added. That is a second copy of logic the plug-in already has. Search also sets and restores the global MaxResults around RankedSearch or WordSearch. I want to drop all of that and call the shared step, PlanNameStep, which returns the places completed by ID, the known players and whether a choice is needed. NamePlace then comes from the shared tag rules, so this header stops defining it. Candidates become SearchHit, and SideInfo becomes SidePlayer returning a GamePlayer, so the tool describes a side the same way the plug-in's rules do.

The month per place is redundant. Both sides of a game share a date, so I keep one MonthNumber per game in gameMonth, with -1 for unknown. ApplyHistory reads it by game index and treats an index past the end of the vector as unknown instead of reading out of bounds.

The bigger change is WriteTaggedGames. It currently takes a PgnReader over the whole input and re-parses every game only to write most of them back unchanged. I want CollectNames to record, for each game, its byte offset and length in the file (gameBytes). The writer can then take a plain FILE*. Games whose places all have applied at -1 are copied as raw bytes. A game that gets tags is read into a buffer and parsed by a PgnReader built over that memory. PgnReader therefore needs a constructor that takes a string_view, with no block and no FILE. When it runs out of data in that mode it has to behave as if at end of file, so a final line without a newline still comes back. Seeking to each game's offset would also work, but copying in order keeps the single streaming pass, which the stdin spool needs.

There are edge cases. Damaged games must be copied untouched, and so must any bytes between or after games, so that the spans together cover the whole file. If the input is shorter than the spans, or a re-read span does not parse to the game CollectNames saw, the writer returns false, as it does today. The caller in the tag command loses its local reader scope and passes the spool or the reopened input straight through. The FideItem-style uses there change to Player.

Tests should pin down three things. A file that gets no tags must come out byte for byte the same. Reading a text from memory and from a temporary file must give the same games, which the PGN fuzz target should check both ways. A name decided by the tool must match the plug-in's decision for the same places and options.